Every undo push writes the whole diagram to a binary snapshot from scratch, even when only one control changed. With large diagrams that makes each editing action noticeably slow. The undo stack should be able to reuse the stored bytes of controls that have not changed since the previous snapshot. The result must be byte-for-byte what a fresh write would produce, and the cost of a push should then grow with the amount changed, not with the size of the diagram.

Today TWriter::WriteData writes the instance's properties and a list-end marker, then walks GetChildren and calls WriteComponent for every child, so each root child is encoded again on every write. I want the writer to take an optional cache. It is used only when the instance is FRoot and FDirect is set, meaning we write straight into a QBuffer, so offsets map onto that buffer's bytes. The cache first sees the root's properties plus their end marker, taken from FBase between the start and FLen. If those differ it can drop everything it remembers. For each child I ask it for an earlier record; if there is one I memcpy it into Room and Commit, and if not I write it normally. Either way I report the child's offset and length. I also add a hook that lets the cache skip children entirely for a properties-only look.

Copying bytes only works when nothing outside the child's record affects its encoding. References and names are the risky part, and probably other code handles that with a names epoch. Grow also needs to honour the capacity already reserved in FBuffer, so that a buffer prepared ahead of time is used instead of being reallocated. I keep the cache-less path unchanged. Tests should compare a cached write with an uncached one byte for byte, both after edits and after renames, and should check the reuse counts.